On Linux, when a window's web process crashes or is killed to reclaim memory, the page stays blank for good. It should come back on its own: the view returns to the page it was opened on, in a fresh web process, with the bridge's scripts set up as they were at first load. Separately, the bridge has no way to learn when the page has finished with a script. It would like to pace its scripts on that signal instead of sending each one blind, and the GTK port should report it properly rather than at once.

Today the GTK view opens a URL with webkit_web_view_load_uri and keeps nothing about it. It connects only the script-message handler on the user content manager, so nothing reacts to web-process-terminated. A crash or an out-of-memory kill leaves a dead, blank view. evaluate runs the script with no callback, so the caller never learns when it finished. The NativeWindow interface is getting evaluate_script_then, whose default calls on_done right away. The GTK window should override it with a real completion.

For recovery, I keep the URL passed to load in a new m_start_url and connect web-process-terminated to a static handler that reloads it. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination is intentional. Reloading the start URL and not the current uri() is deliberate. The bridge's scripts are set up for a first load, and the current page may be whatever the crash left behind. The destructor must also disconnect handlers on m_view itself, keyed by this, so a late signal cannot reach a freed object.

For completion, I add an overload evaluate(script, on_done). It uses webkit_web_view_evaluate_javascript with a callback, passing a heap-held std::function that a unique_ptr frees in the callback. The callback runs on_done whether finish returned a value or failed, and unrefs any JSCValue it got. I append "\n;void 0" so no value is sent back across processes. The newline guards against a trailing line comment in the script. One thing I still need to confirm is that WebKit always invokes the callback when the document or process goes away; otherwise the bridge could wait forever.

Tests on the bridge side can use the fake window's hold_completions and finish_script to check that scripts are paced on completion. Tests should also check that the default implementation reports at once. The crash reload probably needs a manual check.